The sparse matrix reader accepts a number beyond the range of double, such as "1e999", in a diagonal or entry value and stores it as infinity. Such a value should make the read fail, just as a word or a number with text attached does, so that an out-of-range entry cannot quietly turn into infinity in the matrix.

In mat_sparse_matrix_input, the diagonal value and each entry value are read with fscanf "%le" and then checked with bg_number_ended. fscanf converts as strtod does, so "1e999" comes back as HUGE_VAL with errno set to ERANGE and the scan still reports a match. The reader therefore takes an overflowed number as infinity. A shared helper, bg_scan_double, clears errno, scans, and fails when errno is ERANGE and the result is infinite. I switch both value reads here to it, and the same goes for mat_row_input and the bg readers. That keeps one rule in one place rather than repeating the errno dance at every call site.

Underflow such as "1e-999" can also set ERANGE, but its result is finite, so it still reads as the rounded value (0 or a subnormal). The text "inf" gives infinity without ERANGE, so this check lets it through. Whether callers refuse it still needs a look. A test should show that "1e999" and "-1e999" fail with APH_READ_FAILED, as a diagonal and as an entry value. It should also show that "1e-999" still reads.